When the schema query against sysobjects fails on one side, structure comparison treats every object as one-sided and writes a misleading report. The run should instead stop without producing a report. The object list window should show an empty list, not fail.

Right now ReadSchemas in the catalog code treats a failed schema query the same as an empty result. The schema hash then stays empty, so objects can't be keyed by schema and name. They fail to pair, and CompareAll_Structure reports them all as present in only one database. That is wrong, and it looks like a real result. The gateway has already shown its message, so the run only needs to stop quietly. It must not keep going, and it must not pop up the general error report. I'll close the recordset and throw a dedicated tCatalogReadFailed, declared as a std::runtime_error, next to tCompareObject, and update the ListCompareObjects comment to say so.

Every caller then has to catch it. StructureRun::Run catches it before the std::exception branch, so no ShowErrorReport runs and Run returns false. In frmListObjects::LoadList the loop over ListCompareObjects gets wrapped in a try block. On failure records are cleared, the list stays empty, and connection.Close() still runs. A test on a SQL 2000 engine should check that CompareAll_Structure returns false, leaves gstrReportText untouched, and still finishes the view once.